Clicking or double-clicking a channel node in the class view tree should pick exactly the channel that node names on its device. Today the channel is resolved indirectly, so the current channel and the channel page can disagree with the node. Nodes past the supported channel count should pick no channel.

Today `OnTreeClick` and `OnTreeDoubleClick` in `CClassView` resolve a channel node by passing `FindChannelNode(item)->number` to `FindMessageChannel`. That helper probably belongs to the window-message path and is meant to decode a channel message id. It is not built to map a tree node's display number to a channel record. The node numbers channels from 1, while a `ChannelRef` holds a 0-based index, so I want that mapping in one place. I'll add a static `ChannelOfNode(device, node)` that returns `ChannelRef{device, node.number - 1}` when `node.number <= kMaxChannels`. Otherwise it returns an empty ref, per the "none above channel 8" rule. Both handlers will use it. Being static keeps it free of view state and easy to test.

Tests should check that node N gives index N-1 on the same device. They should also check that a node numbered above `kMaxChannels` gives an empty ref. The case of a node numbered 0 still needs a look, since that number would underflow. Separately, the dock should forward focus to its tree through `setFocusProxy`, so keyboard focus lands on the tree.